The reverb's wet-path cut filters, and the delay's feedback-loop filters, go through JUCE's per-sample filter call for every sample. That call re-checks the filter order each time and adds call overhead, in loops that must run one sample at a time. These paths should be cheaper to run, with exactly the same audio output.

In processChunk, each wet sample goes through loCutLeft and then hiCutLeft with processSample. The right channel does the same through the right-hand filters. Each call reads the coefficients and checks the order. The gain ramp and fade are computed per sample as well, so the loop can't be turned into block filtering easily. My plan is to take the coefficients once per chunk into inline stages and keep the four filter states myself in cutStates. The order is loLeft, hiLeft, loRight, hiRight. The Filter objects stay where they are so they can keep holding the coefficients the existing update code computes.

The right channel's stages are built from loCutLeft and hiCutLeft. That only holds if the left and right coefficients are always equal, which is probably how the update code sets them, but I still need to check. Since the states are now mine, reset() has to clear cutStates along with the filters. I also need to check that prepare clears them the way it does in the delay. A test should feed the same input to the old per-sample path and the new one and compare the output sample for sample. It should also confirm that the output after reset() matches a fresh block.